The hand-over queue and the print-server watches each keep their own copy of the same thread-tracking class. It remembers every background thread, joins the ones that have finished when a new one starts, registers a Qt post-routine once to stop everything at shutdown, and stops and joins all threads on exit. The two copies differ only in names and in how the "finished" flag is kept. Each object also carries a finished flag that only this bookkeeping uses. I want one shared mechanism that both places use, so the shutdown behaviour is written and fixed in one place.

Today `THandOvers` and `TWatches` are near-identical. `Start` takes the mutex and joins and erases every entry whose object reports `Finished()`. The first time through, it calls `qAddPostRoutine` with the module's `StopAll`. Then it spawns a `std::thread` that runs `Run()` and then `SetFinished()`. `StopAll` swaps the vector out under the lock, calls `Stop()` on every object, then joins every thread. The destructor calls `StopAll` again, which is harmless because the vector is already empty. The only real difference is the flag: `THandOver` uses `std::atomic<bool> FFinished`, while `TWatch` guards a plain bool with its `FMutex`.

I'll pull this into a class template, `TWorkerThreads<T>`, in its own header. It takes the post-routine function pointer in its constructor, so each module's `HandOvers()` / `Watches()` accessor just builds a static instance with `&QueueHandOver::StopAll` or `&PrintServer::StopAll`. The template should own the finished flag itself, probably as a shared atomic per entry set by the thread lambda after `Run()` returns. That way neither worker type needs `Finished()`/`SetFinished()`, and the flag is no longer duplicated inside their own locking. What each `T` must provide shrinks to `Run()` and `Stop()`. Making it a template rather than a base class keeps `THandOver` and `TWatch` free of any inheritance change.

The edge cases to keep exactly as they are: the post-routine is registered once, lazily on the first `Start`, not at construction. Finished threads are joined only under the lock, on the next `Start`. `StopAll` signals every worker before joining any, so shutdown waits in parallel rather than one worker at a time. A repeated `StopAll` from the post-routine and then the destructor must still be a no-op.

In the print-server file, `<thread>` and `<vector>` become unused and can go. I'll check whether the hand-over file still needs them elsewhere. A test should pin down four things: a finished worker is joined on the next start; `StopAll` calls `Stop` on running workers and returns only after they exit; a second `StopAll` is harmless; and the post-routine is added exactly once.